The AVX2 and AVX-512 masked-blend paths each compute, inline, the mask value from which the picture weight is zero and whether mask 0 copies the picture. The two copies can drift apart. Both paths should take these decisions from one shared definition so they stay identical.

Today makeMaskConstants computes keepFrom inline from level. It gives 255 for a negative level, 0 for level 0, and otherwise 256 minus ceil(255 / level), because (255 - m) * level stays below 255 from there on. It also sets copiesAtZero to level < 0 || level == 255. The AVX-512 blendMaskedPixelsWidest repeats both expressions word for word, and its MaskShortcuts comment repeats the explanation. Any fix to the edges, such as level 0 or 255, would have to be made twice. I'll move both expressions into inline helpers, maskKeptFrom and maskCopiesAtZero, in the shared header next to the dispatch declarations. Then both SIMD files call them, and the explanation lives in one place.

I'm keeping the broadcasts in each file, since the register widths differ, and sharing only the scalar decision. The keepFrom comments in both files shrink to point at the helper. A test should pin down maskKeptFrom at -1, 0, 1, 254 and 255, and maskCopiesAtZero at -1, 254 and 255. It should also check that the wide and widest paths produce the same bytes as the scalar blend.